Today, running a structure that came from the CIF converter (for example from Python) means turning the converted experiment back into input-file text and having the run reparse it. The experiment the converter already holds should instead be runnable directly. That run must still behave exactly like a run of the written text. The listing, apart from the clock lines, the events kept per pass and the calculated scan all have to match, so that callers see no difference. A test should guard that equivalence on several conversion cases.

At present every run goes through `run_with_requests`, which reads an input stream. `perform_run` writes the banner and the clock, calls `read_and_prepare` on that stream, and then does the measured-scan reading, the passes, the comparison and the result tables. A converted crystal therefore has to be serialised to text and parsed again. That is wasteful, and it invites drift between the experiment the converter built and the one the run uses. I want an entry point that takes the `Experiment` whole plus a title. It should share every step after preparation.

The way the code suggests is to split `perform_run`. Everything after `read_and_prepare` moves into a `run_prepared`. The experiment path writes the banner and the clock, calls a `prepare_experiment` with the title, and then hands `run_prepared` an empty stream, so no 13a/13b reference lines are read and the input fingerprint is 0. The ending logic around the run becomes a shared `carry_out`, so that how the run ended, the returned arrays and the page and files behave the same either way. A split run starts from input text, so `run_experiment` throws `Error` when chunking or merging is requested rather than inventing a fingerprint. In the input-run layer I replace `run_stream` with a `Driver` callback, so that text, file and crystal inputs share `run_kept`. `input_title` takes the first line of the text, drops a trailing CR and caps it at 80 characters.

The test should pin down the equivalence. For conversion cases 1, 4 and 6 I run the converted text through `run_with_requests`, and the experiment through `run_experiment` with the first line as title. Both runs use `result_files` off and the event table kept. After masking the Date/Time lines and the CPU-time line with a regex, the listings must be identical. The pass counts must match, every pass must have the same number of events, and `scan_calc` must compare equal.

One edge case is the title. The test takes the raw first line, whereas the library trims a CR and truncates. The converter's text probably has neither, but that needs a look.